The test that parses one survey CSV row in several variants (TEST SurveyCsv.ColumnsByNameMasksQuotesAndText) checks every field with its own assertion. When a case goes wrong, the output is a long run of separate failure lines, repeated for each case in the loop, so the real difference is hard to find. The checks should be grouped: what each case varies (note, latitude and longitude text) in one comparison, and the fields every case shares in another. A failure should then show the whole expected and actual set side by side, with the same coverage as today.

Today the loop body asserts each field of the single SurveyRecord one at a time. That covers line, callSign, radial, pointNumber, initials, note, positionValid, the latitude and longitude text, utcTime, localTime, mvm.value, dbuv.text, distance.text, the masked and non-numeric azimuth, elevationText, measFrequency.text and pattern, plus column 28's header name. Because this runs for every case, one parsing fault turns into many scattered lines. Other tests in the project are being reshaped the same way. They fold related expectations into a single comparison of a joined string or a pair, so one failure prints the whole picture at once.

I'll split the assertions by what varies. The note, latitudeText and longitudeText that come from the case go into one QStringList compared against c.note, c.lat and c.lon. positionValid stays a separate boolean check against c.valid. Everything constant across cases goes into a second QStringList, with a short comment saying these are the shared fields.

Non-strings need converting. line becomes QString::number, and the two azimuth flags become one "1" for masked and not numeric. mvm.value becomes QString::number compared with "45.123". That is a change from EXPECT_DOUBLE_EQ: it relies on the default formatting printing 45.123 exactly, which it should for that value, but I have to keep it in mind. The Unicode initials and the degree sign in the column name stay as QStringLiteral so the comparison still tests the encoding. The early continue when there isn't exactly one record stays as it is. The test should still pin the same values. It should only report them together, so nothing outside this test needs to change.